Picture-list files are loaded from disk, and a user may have damaged them. Today nothing guarantees how such a file gets read. A missing file, a directory with the list's name, an empty file or an absurdly large one could end up partly read or read into memory without limit. What is wanted is one rule: a picture-list file is either read whole, exactly as it stands, or treated as the empty list. Oversized or unreadable files should never yield part of a file, and later decoding can then rely on getting a complete list.

The picture-list code already decodes lists defensively and has tests for mutated and truncated lists. The reading of the file from disk sits apart from that decoding. I want a single function, read_picture_file, that takes a native path and returns either the file's entire bytes or an empty PictureList. It should not check the contents at all, because that stays the decoder's job. So a file with a plausible header followed by junk must come back byte for byte.

The implementation opens with QFile and returns empty if the open fails. That covers a missing path, and it probably covers a directory, though the test should confirm that. It then takes the size once and refuses anything that is zero or negative or above kMaxPictureFileBytes. It reads exactly that many bytes, so a file that grows while being read is not followed endlessly. If the QFile reports an error after the read, the result is discarded rather than returned as a partial buffer. The cap lives in a named constant so the test can reach just past it.

The test writes into a QTemporaryDir. It round-trips a real list built from make_picture_list. It checks that a junk payload comes back unchanged and that an empty file reads as empty. It also covers a missing path, a directory named like a list file, and a file resized to one byte over the limit. The resize makes the file sparse, so the test writes next to nothing to disk. The test needs the QDir, QFile and QTemporaryDir includes.